The merge benchmark only checks that each merge finishes and reports a non-negative time. A merge that runs quickly but writes too few or too many SYSTEM rows still passes, so timing numbers can be reported for broken merges. After each run, the benchmark should also confirm that the store holds exactly the expected SYSTEM rows for the whole library. If it does not, it should report the row count it found and fail.

Right now main runs merge(library(1)) and then merge(library(2)) per run, prints both times, and returns 1 only when either time is negative. Nothing looks at what the merges leave in the database, so a fast but wrong merge passes as a success. Every dictionary should end up with nineteen SYSTEM rows. After the second merge of libraryBooks books, the table should therefore hold libraryBooks * 19 rows. This count also pins that the repeated merge does not duplicate rows.

I'll add a small helper that opens a WebStore with a minimal FailureTexts. It then runs SELECT COUNT(*) FROM SYSTEM on store.database() and returns -1 if the open or the query fails, so those cases also fail the check. This needs QSqlQuery and QVariant included. Counting through SQL tests the data that is actually stored, not whatever the merge reports about itself. On failure I print the found row count to stderr before returning 1. The helper then runs a second time, which opens the store and runs the query again on the failure path. The count sits outside the timed merges, so the reported medians stay unaffected. It is probably worth checking that opening a second store beside the merge's own does not collide.